The trace layer gets each thread's block through a hand-managed OS thread-local slot. That slot needs a separate Windows and POSIX wrapper, can fail to allocate, and heap-allocates a block it never frees. Per-thread trace state should work the same way with no platform-specific slot code and no failure path.

Today traceAttachThread lazily allocates svcThreadBlockIndex through osTlsAlloc, which is TlsAlloc on Windows and pthread_key_create on POSIX. It then news a ThreadBlock and stores it with osTlsSetValue. Either step can fail, so the function returns null. svcThreadBlock also returns null if no index exists yet. The POSIX version casts pthread_key_t to uint32_t, which is fragile. The only user of these wrappers is probably this trace code, but I still need to check that nothing else calls osTlsAlloc, osTlsGetValue or osTlsSetValue before I drop them from the runtime header and both platform files, along with the pthread.h include.

C++ thread_local makes all of this unnecessary. I'll use a thread_local ThreadBlock plus a thread_local attached flag. That way svcThreadBlock still returns null until traceAttachThread runs, and traceAttachThread can promise a non-null result. svcThreadBlockIndex and its extern go away, and the header comments need rewording. Tests should pin down three things: the block is null before attach, the same pointer comes back on repeated attach, and a second thread gets a distinct block.